Saving several settings at once rewrites the JSON defaults file once per key. The file should be written only once per batch. Also, the simulated Mac's preferred languages from a scenario are ignored and the environment's languages are used instead. The scenario's languages should win.

Today JsonFileUserDefaults offers only set and remove. Each call clears the key from the unknown-values store, updates values_, and calls save(). A settings model that changes several keys together therefore writes the file several times, and a reader could see a half-applied state between those writes. The base UserDefaults will gain a default applyChanges that just loops over set and remove. So the JSON adapter needs its own override: take mutex_ once, apply every change, erase each key from unknown_->values the way set and remove do, and call save() a single time. globalObject reads globalLanguages_ and takes no lock today. Because a setter can now change that member, I'm adding the lock there too, and the setter takes it as well.

The simulator adapter needs a matching override so tests can count one write per batch. A test should check three things: a batch with a mix of sets and removals leaves the same state as applying them one by one, it produces exactly one write, and setting global languages changes what globalObject("AppleLanguages") returns. An empty list should still fall back to the environment's languages.